Several sources in the analytics facade and consent code no longer match the project's formatter settings. Trivial one-statement accessors are spread over three lines, calls and initializer lists wrap at an older, narrower width, and at least one function sits on a single line that is longer than the limit allows. Each new edit then picks up unrelated reformatting noise, which makes reviews harder to read. I want these files, including the facade tests, to match what the formatter produces today, with no change in behaviour, so that later changes show only what they actually do.

The facade file mixes two layouts. Accessors such as `monitor()`, `defaultSeams()`, `queue()`, `isAnalyticsEnabled()`, `suite()` and `resetRetryCount()` each put a single return or call on its own line between braces. Longer expressions wrap earlier than needed. The assignment to `isAnalyticsCollectionDeactivated` splits after the `=`. The `addObserver` call in `observeNotificationsForAnalyticsConfiguration` hangs its lambda under a deeply aligned argument list. The key list that `clearConsent` loops over is spread across three aligned lines. None of this is wrong; it just does not match what the current formatter configuration produces.

I think the cause is simple drift. These files were last formatted by hand or under older settings. The current configuration allows short function bodies on a single line and wraps at a wider column. The drift runs both ways. The consent utility's `serialQueue()` is a one-liner that is too long for the limit, so the formatter will break it apart while it joins the short accessors elsewhere. That tells me the goal is conformance with the configuration, not a preference for more or fewer lines.

I will run the project's formatter over the affected files and keep its output unchanged. I will not hand-edit toward some taste of mine, and I will not change the configuration to fit the existing code. The config is already what other files follow, so bending it would only move the inconsistency somewhere else. The same pass also needs to cover the sibling facade file with the `HLOAnalytics` forwarding methods, the consent utility (`kOrderedTypes`, `adUserDataDenied`), and the facade tests. The tests include the `INSTANTIATE_TEST_SUITE_P` block, the `rows` table in the consent-source test, `PrintTo`, and a slightly misaligned continuation line in the ordering expectation. Touching them all at once keeps the cleanup in one place.

Some edge cases need a check. Functions whose single-line form would pass the limit must stay multi-line. Examples are `setNeedFirstOpenAfterReset`, `consentSettings1PStart` and `deferredResetOnDeniedConsent`; the formatter should decide this, and I should not force it. Brace-initializer lists in range-for loops get re-broken after the colon, which looks different but is the same list in the same order. That order matters for `clearConsent`, because it removes exactly those six keys, so I want to confirm that no element is dropped or duplicated while the list is rewrapped. The test's table rows and parameter values must stay identical: the same source codes, keys and expected error codes 25034 and 25035.

I must make sure nothing here changes semantics. No identifiers, literals, control flow, lambda captures or argument orders should move. Comments should stay attached to the code they describe. Because this is formatting only, I will keep it apart from any behaviour change so reviewers can skim it. I will leave out anything else I happen to notice, such as whether `runStartBlock` should default deactivation differently.

For verification, the existing test suite should pass unchanged, since the test files are only re-laid-out. The real check is that running the formatter over these files again in dry-run mode reports no differences. It is probably worth wiring that check into the build or review flow if the project lacks it, so the drift does not return. I also want a clean build, to catch any accidental edit the reformatting might have hidden.